The MIDI input tests only exercise the window with an in-process fake source. Nothing checks that another program, connected over a real JACK server to the window's own MIDI input port, actually plays the window. We want a test that runs against the JACK server the test script starts. It should send a note from a separate JACK MIDI client and check that the note sounds at the playing tuning's pitch, that the sustain pedal holds it after note-off, and that releasing the pedal ends it. Without the server, the test should skip.

The existing MidiInputTest fixture drives the window through a fake input, including a flood test that checks the window stays responsive and no note sticks. That covers the window's handling of messages but not the real path: RtMidiInputService opening a virtual port on JACK, RtMidi delivering events from another client, and the window reacting on its thread. A regression in client naming, backend selection or port exposure would slip through.

I'll add a standalone test, outside the fixture, since it needs its own service factory. It builds window_options and replaces midi_input with a lambda that returns an RtMidiInputService. The service has use_alsa off, use_jack on, and a client name unique per process via getpid, so parallel runs don't collide. The test asserts the selector is enabled and prints its tooltip on failure, which probably holds the error text. An RtMidiOut on UNIX_JACK then looks for a port whose name starts with the client name plus a colon and opens it. This connects from the sender side, so the window needs no port selection logic. It skips unless JACK_DEFAULT_SERVER is set. Setting TONVELA_REQUIRE_JACK also runs it, so CI can make a missing server fail instead of silently skip.

The checks mirror what the fake-input tests probably verify. Note-on 64 at velocity 101 has to show in active_notes, the keyboard and the MIDI info row, and produce exactly one fluid noteon on channel 0. The channel tuning entry for 64 should equal the cents of E4 in equal temperament on C4 = 261.626 Hz. That is built with cents_of and exp2(4/12) and checked within 1e-6, to prove the real path uses the playing tuning. Then sustain on, note-off, a short wait, and the note must still be active. Sustain off must clear it, with one noteoff. I use qWaitFor with a 3000 ms limit for events that must arrive. The 100 ms qWait is only to give a wrongly released note time to vanish. It can't prove a negative, but it is reasonable.

The file needs extra includes: RtMidi.h, unistd.h for getpid, cmath, cstdlib for getenv, and the rtmidi_service header. The build must link RtMidi into this test target, which still needs a look. I should also check that scripts/test.sh exports JACK_DEFAULT_SERVER when it starts the server, and that fluid_calls and calls_to are usable from a non-fixture test.